Placing a tower sometimes goes wrong. A click can buy a spot that was judged a frame earlier, or a stale spot while the pointer is over the sky. A click can also land on the wrong button. Placement should be judged and paid for exactly where the tower stands. A cancelled placement must not leave its range ring visible.

Today `FollowMouse` judges legality at the tower's position from the previous frame and only then moves it to the terrain hit. `GLFullScreenViewer1Click` then charges money using that `PlaceValid`, which is one frame stale. When the ray misses the terrain, `FollowMouse` returns early and leaves `PlaceValid` as it was, so a click over the void can buy the last spot. The click also trusts `gui_bar->Tag()` for the hovered button, and that value comes from the panel's last frame. I'll have the click only record a placement request. The tower's own frame then consumes it after moving the tower. It checks legality at the new position in a separate const `SpotIsLegal` that skips the last tower child, and it pays or refuses there. A missed ray sets `PlaceValid` to false and refuses any request.

Button lookup becomes a shared `ButtonAt`, used both by the panel and by the click. The refusal check on a button uses `ButtonRefused(button)` rather than the cursor shape. `CancelPlacement` clears the pending request and hides the ring through a new `HideRing`. The request flag must exist in `State`, and that still needs adding. Tests should pin down three things. A click over the sky never charges. A click right after a pointer move into an illegal spot is refused. A cancelled placement leaves no ring showing.